When a configuration is written to a radio with backups on, the user never sees beforehand what the write will actually change. Once the backup has read the radio, the user should see those changes and be able to cancel with nothing written. The time and administrator fields, which every write changes, should not count. A write that changes nothing should be noted on the status line. A command-line dry run should list the changes and stop.

Today SafeWrite::run resets its state, reads the radio into a workspace for the backup, checks m_stopRequested, and goes straight on to the writer. Nothing compares the radio it just read against m_workspace, so no caller can show the user the difference or stop before the first block. The backup read is the one place where the radio's real contents are known. So the check belongs right after the stop check inside the backup branch. There I compute the differences and hand them to an optional callback that can refuse. A refusal fails the run with Reason::Cancelled. That reuses the existing failure path instead of adding a new result, and it means a run without a backup never asks.

The read workspace needs its band set from reader.bandText() before comparing. If that band is missing from the list, I add it, unless the text is MemoryMap::noBandText(). Otherwise the band would show up as a false change. Administrator differences are dropped. m_changes must be cleared at the start of each run so a stale list is never reported. The form then has to keep the Cancelled warning box from showing. The CLI treats Cancelled on a dry run as success. Tests should pin down three things: a refusal writes nothing and reports Cancelled, a matching radio yields an empty list, and the radio's own band does not show as a change.